Every time the status bar updates, each colored status pane re-measures its text with the font metrics to decide its minimum width. On every tick the panes mostly alternate between a handful of texts, so this measuring is repeated work. The pane should size itself exactly as it does today, never cutting its text and following font and screen changes, while avoiding redundant measuring on each update.

At present FitText calls fontMetrics().horizontalAdvance on the pane text every time it runs, adds twice TextIndent, and sets the minimum width to the larger of that and baseWidth_. The panes cycle through a few strings per tick, so I want to remember widths per text. I'll keep a QHash from text to width plus the font it was measured with. Any font difference clears the hash. A DPI or screen change can alter the metrics without changing the QFont, so I'll override changeEvent and clear on QEvent::ScreenChangeInternal before forwarding to QWidget::changeEvent. The elapsed-time text is new every second, so the hash would grow without limit. Rather than build an LRU, I simply clear it once it reaches MaxMeasured (64) entries, since rebuilding a few entries costs little.

The header needs the hash, the font member, the constant and the override declaration. A test should show that a pane grows to a long text, falls back to 100 for a short one, and returns to exactly the same width for the long text. After setFont doubles the point size, the same long text must give a larger width that matches fresh metrics. That proves the cached width is not reused across a font change.